When StartScan or ReadScan fails, the caller sometimes finds no last-error code set. This happens, for example, when a transfer fails without sense data or a status other than CHECK CONDITION comes back. Every failed export should leave a code, falling back to the general code 2999, so callers can always tell what went wrong.

In these exports a return of 0 means failure: ReadScan writes its exit line only when the result is nonzero. StartScan returns `start.result` unchanged and ReadScan returns `result` unchanged. Any code is set only by the layers below, and those layers have paths that fail without setting one. There are too many such paths to patch one by one, so I'll enforce the rule at the export boundary. I'll put a small helper next to the error codes that sets `kErrorGeneral` only when the result is 0 and `lastError()` is still 0, then returns the result unchanged. A specific code already set is kept, and a success is never touched.

I'll wrap both return statements with it. I'll also call it inside `logExit`, so other exports that log their exit through it are covered. StartScan can skip `logExit` when `start.logExit` is false, so its return still needs the wrapper. Calling the helper twice is harmless. One thing to check is whether the last error is cleared on entry to each export. If it isn't, a stale code from an earlier call would stop the fallback from being set. Tests should cover three cases: a failing ReadScan with no sense data gives 2999, a failure that already has a specific code keeps it, and a successful call leaves the last error as it was.